An armature file whose bones form a very long parent chain, such as a test file chaining 100,000 bones, each the parent of the next, builds a bone tree as deep as the chain. The per-frame update walks that tree recursively, so it can overflow the stack. Building the armature recurses once per level as well. Re-parenting a bone through changeBoneParent can also create a tree of any depth. The armature should still load every bone, with no bone more than the engine's tree-depth bound below a top bone. It should then update and draw, and re-parenting should never leave a bone detached.

Today ensureBone builds a bone's parents first by calling itself with depth + 1. Its only guard is for cycles: when depth passes the number of bone entries in m_armatureData, it logs that the bone is its own ancestor and adds it as a top bone. A chain that is merely long never trips this guard. The recursion in ensureBone then goes as deep as the chain, and the finished tree is just as deep for the update walk. CCBone::addChildBone is also changing to refuse a child that already has a parent, would close a loop, or would leave the tree deeper than kCCMaxTreeDepth, and it now returns a bool. The armature code calls it in two places and ignores the result, so both callers have to handle a refusal.

In ensureBone I compute one `cut` flag. It is true when depth exceeds the bone count, as before, or when depth reaches kCCMaxTreeDepth. A cut bone gets no parent and becomes a top bone, which also stops the recursion at the bound. The log message now names both causes. Even when the chain is not cut at this call, addBone can still be refused: depth counts only the distance from where this build began, not the real depth of the parent, and the parent may sit under bones built earlier. So after addBone I check whether getBone(name) returns this bone. If it does not, I add the bone again as a top bone. For that to work, addBone has to return early, before registering the bone in m_boneDic, when parent->addChildBone refuses. Otherwise the bone would be registered but hang from nothing. I rely on CCBone to do the precise depth measuring rather than copying that logic into the armature.

In changeBoneParent the bone is first detached from its old parent. If the new parent then refuses it, I put it back under oldParent and leave m_topBones as it was. Taking it out of its old place first means its old position always fits, so re-adding it there should succeed. If there was no old parent, the bone stays a top bone. I remove it from m_topBones only when the adoption succeeds.

A test should load a file chaining 100,000 bones. It should check that every bone is in the bone dictionary and that no bone lies more than 1,024 levels below a top bone. It should also check that the armature updates and draws. The existing cycle test should keep passing. It would be worth a test that a refused changeBoneParent leaves the bone under its old parent.